The oligo concentration calculator window is only a shell today: it opens, but there is nothing to do in it. It should work out an oligo's stock concentration from its sequence and the OD260 of a diluted sample. It should calculate when the user presses calculate. When auto update is checked, it should also recalculate whenever the user clicks an oligo in the main window's list. It should also show help text for each control.

At present the header declares only Layout and CreateControls, so the window has no behaviour. I want a public DoCalculation that reads the five inputs and writes the six result lines. It must be public because the main window pushes a clicked oligo's name into ST_OligoName and its sequence into EF_Sequence. The main window then calls DoCalculation, but only while the calculator is visible and CB_AutoUpdate is checked. It should not call it on every list click regardless. That keeps the calculation on two explicit triggers, the calculate button and a handed-over oligo, and not on every keystroke the way the mix calculator does. Event_EnableMenuItems becomes public too. Event_Open and Event_Close handle the opening and closing of the window. On opening, the four value fields get their default text.

Private helpers cut the repetition. AddLabel makes 10-point labels that are left-aligned by default. AddValueField builds a value field together with its default text. SetHelp fills the help line when a control is entered and empties it when the control is left. EF_Sequence is now probably an MW_EditField rather than a QPlainTextEdit, so the app-command test has to read it through Text(). Tests should pin down the defaults on open, the results after calculate, and that auto update passes a clicked oligo through only when the box is checked.